When a GIFT file is imported or a test without a source is opened, the notes about what was left out appear in the problems list with only a dash in the place column. The file name and line are folded into the message text. Real mistakes show their place in that first column, so these notes look different and are harder to match to the GIFT file. The place (file and line, or just the test file) should be in the first column and the message in the second. The full message should show on hover, because these messages can be long.

Today the page keeps its notes as a plain QStringList. importGift fills it with make::describe(name, leftOut), which already contains the file name and line ahead of the wording. openFromTest prefixes each note with the test file's name and ": ". showProblems then adds each note as a row whose first column is "–" and whose second column is the whole string. The place is there, but it is buried in the text instead of sitting where errors put theirs. To fix this I need to keep where and what apart, so I am replacing the string list with a small struct of two QStrings. The notes_ member, the openText signature and its default argument in the header change with it, and the header needs <vector>.

For GIFT notes I build the place as "name:line" from leftOut.line. I want the wording to stay exactly as corvane-make gives it, so I take describe()'s text and drop the place plus the ": " that follows it, rather than writing a second copy of the wording. This relies on describe() starting with that same "name:line" prefix. If it ever stops doing so, the message would be cut in the wrong place. I should check describe() before relying on this, and leave a comment at the call. Notes from a test have no line number, so their place is just the file name.

In showProblems each note becomes a row with the place and the message, plus a tooltip on the message column. A test should open the Every Kind GIFT fixture and check that the first problem row begins with "Every Kind.gift:32" followed by the "left out" wording. That probably depends on how the test helper joins the columns. It should also check that the sample test without a source opens with no problem rows, no mistakes and an empty source path.